When a tile's next level has been filled in the cache but not yet uploaded to the GPU, selection can get it wrong. If the camera moves away and back within that window, the level can end up in the tile's draw list before its splats are on the GPU. When its request comes back, it can be counted a second time, or be requested again. A tile's draw list should only ever cover levels that have reached the GPU. A level that is already under way should not be asked for again. Once the upload lands, the tile should settle with each splat counted exactly once.

The fixture's `arrive` helper does everything in one go. It recalls the queued requests of a level from the cache, files the splats into each tile, normalises them and calls `update` on the render tile. It then calls `finishUpdate` while still holding the tile lock, unlocks, and hands the request back with `pushHandled`. A test using it never sees the state between a level being filled and being uploaded, and that state is where the trouble is. Selection can run a cycle there, drop back to a coarser level and refine again. Whatever it does then to the draw list and to the request queue goes untested.

I want to split `arrive` into its two halves: a `fill` that does the cache's part and returns the requests, and an `upload` that finishes every tile in a request and hands the request back. `arrive` then becomes simply fill followed by upload, so existing tests keep their meaning. A flag on `arrive` that skips the upload was the obvious alternative. It reads worse, though, and it would not let a test hold on to the in-flight request and release it later, which is exactly what I need. One detail changes. `finishUpdate` now runs in `upload` after the tile is unlocked, reached through `cache().getTile(t)` for each id in `r->tiles`. I still need to check that `finishUpdate` does not assume the lock is held.

The new test uses a single tile. It settles level 0 at 100 splats per tile and fills level 1 with 400 splats without uploading it. It then moves the camera to 1e7 so selection drops to LOD 0, and back to 60 so it refines to LOD 1 again. At that point no request may be queued, because level 1 is already begun, and the draw list must still hold only the 100 uploaded indices. After the upload and one more cycle, it must hold 500 and the tile must be `Settled`. That pins down both failure modes, premature drawing and double counting, in one path.

The selection code probably needs to change to satisfy this. It must not extend `indices` for a level until that level's upload has finished, and it must recognise a begun level so it does not request it again. Alongside that, the streaming tests check that a draw list longer than the tile's buffer is drawn only as far as the buffer goes. That suggests rendering should also guard against a list that runs past the buffer.